Each front end drives a flash session step by step on its own. The terminal and the window each check the copy's trust, accept the warning, detect drives, report what the list left out, decide there is nothing to flash, claim, run, word transport failures and ask about a restart. The two flows already differ in small ways and will keep drifting. The session should own the whole flow, from the copy's checks to the exit code. A front end should only answer questions, present what happens and supply the platform, so both front ends behave the same.

Today FlashSession is a bag of steps. It is built from an IdentityBlock, an already chosen Platform& and the settings, and it forms the identity texts in its constructor. It exposes CheckTrust, AskWarning, Detect, LeftOutText, SelectEntry, Plan, ListIndexes, NewRevision, Claim, Run, Drive and System, and the header comment gives callers the order to call them in. The terminal's FlashFromTerminal does that sequencing itself. It asks the warning, checks InterruptWatch, prints the caption, detects, says the left-out text, and turns NoDrive or NoneQualify into an exit code through its own NothingToFlash, which checks GuardedPlatform::BusyOrDenied first. After a run it calls SayTransportFailure. The window repeats the same start with CheckTrust and EndProgram. The duplication is the problem, because any fix to the flow has to be made twice.

I want to invert this. The session takes its settings and a front-end interface, and it runs the flow, calling back into the front end at each point where something is presented or decided. I could keep the step API and add a helper that strings the steps together, but front ends could still call a claim or a run directly, which is the thing I want to rule out. So Claim, Run and NewRevision become private, Plan gives way to a private Describe, and the public surface becomes an opening plus three ways to flash. FlashFirstDrive and FlashPlanned serve the terminal's single and fleet modes, and FlashEntry serves the window's chosen entry, with its job run through the front end's thread hook.

Open has to report how far it got, so it returns an enum: Ready, Damaged, NoPlatform, Declined, NoDrive, NoneQualify. The exit code of the early failures is kept in OpeningCode_. A refused copy sets FailedBeforeCommit. For NoPlatform the front end fills the code through ChoosePlatform's out parameter. For Declined the code comes from the front end's Declined(), because the terminal distinguishes a refusal with no terminal attached. A stop requested just after the warning also counts as Declined. The platform is wrapped in a GuardedPlatform with the front end's Stops(), and FlashStartUp is built only then. Both are optionals, so StartUp() is valid only once Open reached the platform. DriveIndexOf guards the case where it did not and returns -1. With a reference member and optionals inside, the session must not be copied, and I declare the destructor out of line.

GuardedPlatform and the failure wording move out of the terminal's command folder into the session's. TransportFailureInWords becomes a free function that returns text instead of printing it, and it takes a device path instead of a CDDrive, so the window can show the same words in a box. NothingToFlash moves into the session as a private member keyed by the Opening. The "searched" detail the terminal appended from PlatformChoice still needs a look, to see how it reaches the session now.

Other code has to change with it. The terminal becomes a SessionFrontEnd subclass, and its FlashFromTerminal, NothingToFlash and SayTransportFailure go away. The window gets a nested FrontEnd that sets the prompt label on Introduce, hides the file list and sets the caption on WarningAccepted, and sends Note lines to stderr, since its list holds 24 drives. Its StartUp then calls Open instead of CheckTrust. The session's settings must carry the identity block in Areas, because Block_ is now initialized from Settings_.Areas.Block. Settings_ is declared before Block_, so that order of initialization holds.

Tests should pin down each Opening outcome and its code: Damaged with FailedBeforeCommit, Declined taking the front end's code, a stop after the warning counting as a decline, and the left-out note going through Note. For TransportFailureInWords, a test should show it is empty when the outcome is neither FailedBeforeCommit nor CommitFailed, when SystemError is 0, or when the drive stopped answering. Otherwise it should name the device and the cause, and add the status when there is one, as SayTransportFailure did.